When a chess engine ends or fails to load, the message the user sees quotes the last lines the engine wrote on its standard error, and nothing from its standard output. Some engines explain themselves only on standard output, for example with a missing licence key. The message then says nothing useful, and may even claim the engine "wrote nothing". The end message should also quote the last lines of the engine's standard output. "Wrote nothing" should hold only when the engine wrote nothing on either output.

Today Engio keeps one ErrorTail, guarded by m_error_mutex. read_error_output feeds it from the stderr pipe, and reap copies its text into m_end.error_output. forward() is also the only place that sets m_wrote_anything to true. An engine that prints "fatal error: …" to stdout and exits therefore leaves no trace in the end words. One that writes only to stderr, or a partial line without a newline, counts as silent. That makes "it wrote nothing" wrong in both cases.

The tail class is not stderr-specific, so I will rename it to OutputTail and hold two of them, m_error_tail and m_output_tail, under a single m_tails_mutex. One lock is enough because both tails are read together in reap, and spawn_engine resets them together. In the reader loop, the stdout tail gets fed from the raw chunk before it is split. That way an unfinished last line still appears through the tail's pending text, just as it does on stderr. I will move m_wrote_anything out of forward() and set it wherever bytes arrive on either pipe, which makes it mean "wrote anything" and not "wrote a line". In reap, m_end.output takes the stdout tail's text, next to error_output.

EngineEnd gains an output field, so aggregate initializers in tests need an extra member. engine_end_text probably needs to say "its output ends \"…\"" before the error part, and "wrote nothing" has to follow the new meaning. The tests should pin down an output-only case, a both-outputs case with output first, and an explained case that no longer says "wrote nothing". The tail-trimming tests keep working under the new class name.